When a dictionary entry that hard-owns its object is replaced with a different object, the old object is marked erased, but the undo history does not record that. Undoing the command or group leaves the replaced object erased. Undo and rollback should bring it back.

Right now AcDbDictionary::setAt looks up the folded key. If an entry already exists with a hard-owned, valid id that differs from the new objectId, it sets m_erased on the old stub's object directly. Then it repoints the entry. Since nothing notes that write, UndoHistory has no record of the object's previous state. A rollback or a u restores the entry but leaves the replaced object erased. This matters more now that the command group rolls back failed commands and the space loop writes each space inside a transaction.

The fix is to tell db->undoHistory() about the object with noteWrite before flipping m_erased, the same way other writes are recorded. I keep the existing conditions (hardOwner, isValid, different id) unchanged, which means re-setting the same object still erases nothing. Whether the entry's id swap itself is recorded still needs a look. A test should replace a hard-owned entry inside a group, undo it, and check that the old object is no longer erased.